The command-line tools leave typed passwords in memory after use. `passwd` reads the old password, the new one and, at a terminal, a confirmation, and nothing clears them afterwards. That holds on the error paths too. `compact` decides whether a cabinet is protected by reading back the password its connection keeps. We want every password typed into these commands cleared once it has done its job, on every way out. We also want "is this cabinet protected" answered without the connection holding a password, since connections should no longer keep one.

Today `runPasswd` holds the two typed passwords in const `std::optional<QString>` values. It compares the optional confirmation against the new one with `!=`, passes both to `changeCabinetPassword`, and then builds its `printDone` message from `newTyped->isEmpty()`. None of these strings is ever overwritten. Several paths leave early: the error thrown when a line is missing, the `Str_30` mismatch, and whatever the later open or `changeCabinetPassword` throws. Clearing by hand at each exit would be easy to get wrong. `runCompact` computes `isProtected` from `cabinet.db().password()` together with a `classifyCabinetFile` check on the path. The connection probably stops keeping the password, since the tests now use `isProtected()` and a second open where they used `password()`. So that call has to go, and `cabinet.db().isProtected()` replaces it.

For `passwd` I drop the const from the two optionals and register a `qScopeGuard` right after reading them. It is registered before the check for a missing line, so even that throw clears whichever password was read. The guard loops over both optionals and calls `wipeSecret` only on the engaged ones, because either may be `nullopt`. The confirmation lives only inside the terminal branch. It gets no guard. I store the comparison result, clear `confirm` if it has a value, and only then throw on a mismatch, so it is gone before the exception leaves. A guard would also work, but the local order is clearer and the variable has exactly one exit.

The guard fires at scope exit, after `changeCabinetPassword` and `printDone`. The derived keys therefore still see the real text. The message now tests a stored `isProtected` bool instead of calling `newTyped->isEmpty()` twice, with the two branches swapped to match. The wording stays the same. Wiping needs `core/SecretWipe.h` and `QScopeGuard`. Other places that turn a password into a `std::string` for the encrypting layer probably need the same treatment: the old-cabinet open, the handle open, and the migration's protected template copy.

The tests should show that `passwd` still changes the password in both directions. They should check that a cabinet left with an empty new password reports "no password now" and one with a real password reports "has its new password". A mismatched confirmation must still fail with `Str_30`. `compact` should report a protected cabinet as protected and a plain one as plain, now through `isProtected()`. Memory wiping itself is hard to observe from a test. The tests can at least check that a password still opens the cabinet through a fresh connection rather than by reading it back.